The parsing at the top of StateWatch::Apply, which splits the watched text into serial, page, cell and fault, is hard to follow. It uses a growable list with an odd loop-exit rule and a resize afterwards, even though the shape is always three lines plus a fault. The name `at` is also used both for the scan position and for the fault cell. I want this rewritten so it reads plainly, with the parsed result identical for every input, including short, empty or newline-terminated text.

Today Apply builds a std::vector of strings. Its loop searches for a newline only while fewer than three lines are collected. The fourth entry takes everything left, and the loop breaks early when no newline is found. A resize to four then pads any missing entries with empty strings, and the fourth becomes the fault. The result is right, but the reader has to work out the size-based conditions to see that. Separately, a FaultCell is named `at` while the scan position a few lines above is also `at`.

I'll use a fixed array of three strings for serial, page and cell. For each one I take the text up to the next newline, or up to the end when there is none. I clamp the position to the text size, so that once the text runs out every later line comes out empty. The fault is simply the rest of the text from that position on. Text that is short or empty still yields empty lines and an empty fault. A fault that spans several lines keeps its inner newlines, as the old to-the-end substring did. Trailing newlines are still stripped afterwards. I'll rename the cell variable to `cell`, and drop the vector include. std::min still needs a check that <algorithm> is reachable from this file.

A test should feed in empty text, one line, two lines, exactly three lines with and without a trailing newline, and a multi-line fault. It should check page, cell and fault each time, including the unknown-page message.